The render command can only compose a receipt from an order file, and it uses default print settings with nothing but the paper width. When a store reports a badly printed receipt, I can't reproduce what the service actually sent to the printer: the real order lives in the store's database, and the real output depends on the user's print settings. I want the render command to also take an order code and compose that order from the database configured in the current folder, with the saved print settings. Each failure should get a clear message in Portuguese.

Right now `composeReceipt` takes an `OrderFile` and the `RenderOptions`. It builds a bare `PrintSettings` that carries only the paper width, and it feeds the file's row and categories to a `ReceiptComposer` under Brazilian regional settings. Error handling is wrapped around that. It checks `order_data` up front with `Order::fromJson`, so a bad document is named. It also turns the composer's "not a valid Object" failure into a message about `delivery_address`. `renderReceipt` then lays the text out through a `PrintJob` as a margin-0 first printer slot, with a pass-through statement.

Because everything is tied to `OrderFile` and default settings, a stored order cannot be rendered the way the service rendered it. So I split the code. The core function takes a row, a `CategoryNames`, a `PrintSettings`, the paper width and the summary flag, and it keeps the regional scope. The file path becomes a thin wrapper that keeps its existing message translation. A second path opens the database and hands the query result plus the `OrderDatabase` itself as the categories. I believe `OrderDatabase` already acts as a `CategoryNames` for the service, but that needs a check. Reusing the same composer means the receipt text matches what the dispatch cycle would produce, which is the point of the change.

For the query, I don't want a hand-written SELECT that could drift from the columns the composer reads. I factor the orders statement into a shared select prefix. `ordersStatement` keeps its "status 1 and not printed" conditions, and a new by-code statement filters on `company_id` and a bound `o.code = ?`. It deliberately drops the status and printed conditions, because the orders people want to reproduce are usually ones already printed. The code goes in as a `MysqlParam` rather than being spliced into the SQL.

The paper width needs care. `RenderOptions.paperWidth` becomes optional. An explicit value always wins. For a stored order, the saved setting is used only if it is 58 or 80, and otherwise the width falls back to 80. For a file, the width is simply 80 unless given. The layout step still needs the resolved width, so the stored path reports it back through an out parameter, and `renderReceipt` uses that for both `settings.paperWidth` and `layOut`. The layout still uses a fresh margin-0 `PrintSettings`, as before. The user's settings only shape the composed text.

Each failure gets its own message. A missing `LocalSettings::kSettingsFile` in the working directory says which file is missing. A failed `open()` reports `openError()`. A connection id of 0 or less means no connection is configured. A `MysqlError` from connect or query names the order code. An empty result says the order was not found in the store, with the store id. Compose errors are wrapped with the code. The stored path skips the file path's `order_data` pre-check, so a malformed stored document surfaces only through that generic wrap. I accept that for now. Outside this file, the command parser has to accept an order code as an alternative to a file, and it must stop defaulting the paper width to 80 itself, since the default now depends on the source.

Tests against the private MariaDB should cover several cases. Rendering an existing order by code should produce the same text the service would print. The width precedence should be checked: explicit, then a stored 58 or 80, then 80 when the stored value is invalid. Other cases are an unknown code, a folder with no settings file, and a configured folder without a connection. The file-based path also needs a test showing its `order_data` and `delivery_address` messages are unchanged.